The test shim that fakes process-id calls cannot reproduce a child whose parent ends right after the fork. That child gets reparented, so checks based on getppid stop matching the parent's id. The tool's handling of this case needs a dependable end-to-end test. An environment switch should make the child wait until it has been orphaned.

Today TestGetPid records the id of the forking process in forkingPid. On the first call after a fork, it compares the current pid with that saved id. It can lie to the parent or the child through DUZ_TEST_BREAK_PID, and it can report lock owners. It has no way to hold a new child until its parent is gone. So the reparenting race, where getppid() no longer equals the parent's id even though the fork worked, only shows up by chance. The tool now probably checks whether the parent has ended, and that path needs a deterministic trigger.

I'll add DUZ_TEST_WAIT_ORPHANED=1. In a child (pid differs from saved), the first call polls getppid() every millisecond with nanosleep. It stops once getppid() differs from saved or after 60000 rounds, about a minute, so a parent that never exits cannot hang the test. The wait runs before the DUZ_TEST_BREAK_PID checks, so both switches can be combined. The header comment needs the new variable. The matching test probably runs the app through RunToEnd so that the orphan's output is collected. It should confirm the child reports a correct fork rather than a failed identity check.